The DOC final check measures its output by the file's size on disk. When a candidate is carved into the main pass's shared temporary output, that size probably isn't the candidate's own length, so the check could misjudge documents. It should measure the length the candidate's stream actually presents.

Today doc_file_length flushes the stream, calls fstat on fileno(file) and returns st_size. That assumes one file per candidate, backed by a real descriptor. The main pass now writes candidates through a shared output, where rec->handle is that output's view. For such a stream the descriptor is probably either missing or belongs to a file whose size has nothing to do with the current candidate, so fstat would return 0 or a wrong length. Asking the stream itself is the approach that works for both a plain file and the view. I record ftello, seek to SEEK_END, read ftello, and seek back to the saved position. The sys/stat.h include then goes away.

The restore matters because the check's later reads probably depend on where the stream was left. Every failure still returns 0, as the old code did, and so does a negative length. The explicit fflush is dropped because fseeko flushes pending writes itself. A test should check that a DOC candidate in the shared output gets its own length even when an earlier candidate was longer, and that the stream position is unchanged after the call.